Users can look up a ZIP code, but they cannot ask which ZIP codes lie near it. I want a way to list the ZIP codes within a radius they choose around a ZIP line in the results. It should be reachable from the Edit menu and from a right-click or keyboard menu on the list. It must stay off when the data has no location file, and it should say why.

Today the main window's Edit menu holds only Copy, beside Print and the font and help commands, and the results list has no menu of its own. The window already knows whether the data folder has the points file, through hasLocations_, but nothing uses that to search by distance. I'll add a MenuNearby action and a MenuNearbyClick handler. The centre is the first selected line that has a record, or failing that the first record line. The handler loads the points, reporting the load's message if that fails, and asks the dialogs for a radius in miles before running SearchNearby through applyResult. The enabling rule goes in one updateNearbyCommand: it needs locations, an enabled list, and at least one record line. Without locations, the status tip and tooltip explain why the command is off.

For the list, showListMenu offers Nearby, Copy and Print from the same actions, so their enabled state always matches. Context-menu keys open it under the current line. A nearby list is only valid until the next search, so dropNearbyList clears it along with its heading and accessible name. Its call sites in the search paths still need checking. The access-key test should also cover the new radius dialog.